In the fake AAX host used by our tests, every interface facet is described twice: once by a name stem such as "collection", "effect" or "map", and once by a separate kind value that picks its entry table. The two always go together, but nothing keeps them in step. Adding or renaming an interface means editing the facet lists, the kind list and the table lookup, and a mismatch would silently give an object the wrong entries. Each facet's stem alone should decide its entry table. Stems that have no table should still get only entries 0 to 2.

Today each Facet carries an interfaceName, a Kind, a stem and a suffix. tableOf switches over Kind and returns one of several static tables built with makeTable. Kind::Unknown and Kind::PluginDefinition fall through to an empty table, so those objects only have entries 0 to 2. The recipes and the host and instance groups pair each Kind with a stem that names the same thing: Collection with "collection", PropertyMap with "map", Controller with "controller", and so on. Unknown goes with "host" or "instance", and PluginDefinition goes with "definition". The Kind is therefore just a second spelling of the stem. It costs an enum, a switch, a tuple column and a header include, and it lets the two drift apart.

I want to drop Kind entirely and key the tables by stem. The tables become one static std::map from std::string_view to Table, built once inside a function, with keys "factory", "collection", "effect", "component", "map", "services", "controller", "automation", "transport" and "view". The keys are string literals, so the string_views never dangle. entryTable then takes a stem. It looks the stem up and falls back to a static empty table, which keeps today's behaviour for "host", "instance", "definition" and any other stem without a table. The ".v2" facets need nothing special because the suffix sits apart from the stem. EffectDescriptorV2 and the others still share their base table, just as they shared the Kind before.

The code suggests another route: keep Kind and derive the stem from it. I would rather keep the stem. It is what the facet is already named after, so keeping it leaves one name per facet and one place to add a table. A string map costs a lookup per object, but that only happens when an object is made and is irrelevant in a test fake. I keep the table contents unchanged, so the entry numbers and argument types stay as they are.

The cost of this approach is that a misspelt stem no longer fails to compile. It quietly gets the empty table, and the object then exposes only entries 0 to 2. The header comment on entryTable should say so, naming the stems that have tables and noting that other names get entries 0 to 2 only. The answerEntries comment should speak of objects rather than kinds.

Other code has to change too. The header loses the Kind enum and the kind member of Facet. The <tuple> include moves to the source file that builds the recipes, since the header no longer needs it. The recipe tuples shrink to three fields, and the constructor and newInstanceObject lose their Kind arguments. I still need to look at newViewObject, which probably has to give its facet the stem "view" to keep its table. I also need to check wherever makeGroup builds a HostObject and calls entryTable, so that it passes the facet's stem. Any other use of Kind in the tests needs finding as well.

A test should confirm that each interface still reaches its own entries: the factory's entry 3 creates components, the property map answers getProperty and addProperty, and the view's entries 3 and 4 still log. V2 facets should expose the same entries as their V1 counterparts. Objects stemmed "definition", "host" or "instance" should have nothing beyond entry 2.